When a study holding a pasted layer (one with no picture file) is saved, the message says the layer "will not be there when the study is opened again". That is wrong: opening the study keeps the layer, only without its picture. The opening also tells about the missing file in different words. Saving that reopened study then tells the same thing again at every save. The save and the opening should give one accurate wording about layers kept without a picture file. A reopened layer should be told about once, at the opening, and not again at each later save.

Today `LayersSavedWithoutFileMessage` lists every layer whose file `FindLayerFile` cannot find from the study's folder. It says the study is saved "but" keeps only the layer's name and placement, and that the layer will not be there at the next opening. The existing window test already shows that this is false. After reopening, the study still has one layer, with a null `f_Bitmap32`. The opening tells a separate message that mentions "missing". So the user gets two descriptions of one situation, and one of them is wrong.

There is a second problem. The save message is built from "no file found", so a layer that was opened without its file still has no file and is reported again at every save. The user was already told about it at the opening, and saving changes nothing for that layer. What actually matters at a save is a layer whose picture this session holds and which no file can give back, which in practice is a pasted picture. So I am narrowing the save check to layers that hold a bitmap and have no file. A layer without a bitmap and without a file was, probably always, reported at the opening.

I could keep two separate texts and just fix the save wording. However, they would drift apart again. So I am building one shared text for "kept without a picture file", singular or plural, followed by one "layer n: \"name\"" line per layer. The save prepends "The study is saved. ", and the opening uses the same text. `LayersWithoutFile` becomes a list of lines filtered by whether the layer holds a picture, rather than a string plus an out-count. `LayerFilesMissingMessage` still needs a look, so that it uses the shared text for the layers the opening kept without a bitmap.

Edge cases. With no such layer, the shared text is empty and the save says nothing extra. With several layers, the plural wording is used and each layer gets its own line. A layer whose file is later put back is found by `FindLayerFile` and drops out of both messages. The message at the opening is only about layers without a bitmap, so a layer that loaded fine is not listed.

The test in this file should pin down the exact wording, not just substrings. It should check that the first save tells exactly one Information message, equal to "The study is saved. " followed by the singular text and the layer line. After reopening, exactly one told message should mention "picture file", and it should equal the saved text without the prefix. This proves it is the same wording. Saving the reopened study again should tell nothing, and the layer count should stay at one.

To keep the test readable, I am adding a small helper that collects Information-type texts from the `ScriptedPrompter`, so that the Yes/No questions about replacing files are skipped. I am also adding a save lambda that clears the messages, supplies the file name and two Yes answers, triggers `TBXItemSaveStudy`, and checks that at least one prepared answer was used. This needs `<string>`, `<vector>` and the scripted prompter header. The file's header comment and the test's name and comment change to describe the new promise.